The run state stores the Pause/Resume button (control 1049) as a display caption string. The core logic and tests compare English UI text to tell whether the button stops or resumes the run. The state should record what the button does, and the UI alone should decide the words.

Right now RunState carries `buttonCaption`, a std::string that starts as `kCaptionStop`. The controller sets it through `setCaption` with the constants "Stop" and "Resume". RunPanel copies the string straight into button1049, and the tests check for `kCaptionResume` and `kCaptionStop`. So the model depends on display wording, and a typo or a translation would change what the state means. I'm replacing the string with a two-value enum, Stop and Resume, defaulting to Stop, and dropping both caption constants. I don't want a bool, because which value `true` stands for would be unclear.

The text moves into a free function next to RunSheet that maps the state to "Stop" or "Resume". The panel and the live Qt test call it. The controller's `setCaption` becomes a setter that takes the enum. The unit tests should check the enum values wherever they checked captions before: after a pause with an empty queue, after a time-limit end, and after the press that follows that end.